When the launcher moves the installation to a new folder and restarts from there, the old folder is sometimes removed while the launcher that made the move, or a game started from the old folder, is still using it. The only check today looks for a process whose working directory lies inside the folder. That check misses a second launcher window and is Linux-only. When the old folder does stay because it is in use, the player sees nothing. The wanted outcome: the old folder goes only when nothing else holds it. The restart waits a few seconds for the last users to let go. If the folder still has to stay, the player gets one sentence in the launcher window saying it was kept and why, in addition to the line on standard error.

Today `whatHolds` calls `isInUse`, which walks /proc and compares every other process's cwd link with the folder. That only catches a game that sits in the folder. The launcher that copied the files and restarted us with --moved-from may still be shutting down. Another launcher window started from the old folder may not have its cwd there at all. When the check does fire, the reason goes to stderr only, so a windowed player never learns why the old folder is still on disk. I want the old folder removed only while this process holds it alone, and I want to use the shared claim in core/install_claim.h rather than extend the /proc scan. A claim is something every launcher and game start can take, and the scan cannot see users that merely hold the folder.

So `isInUse` goes, and `Hold` drops `InUse` and keeps only `Nothing` and `NewerSaves`. The in-use case becomes its own path: `sayInUse` writes to stderr and returns the sentence. `removeMovedInstallation` gains an optional `std::string* notice`, and `SettledMove` gains a `notice` field, so the caller can move the sentence into `LauncherRun::notice`. The hub then shows it in a "Move Install" dialog as it opens. Only the --moved-from start waits, up to `kInUseWait` (5000 ms), for the other users to let go. Any other start tries once and leaves the folder for later, which is what the header comments must now say.

Edge cases to consider: the mover launcher still exiting when we start, a game closing during the wait, and a game that stays open past the wait. In the last case the folder must stay and the notice must be set. Saves newer than the new folder's must still keep the folder for good, whatever the claim says. Tests should pin down four things: the folder goes when unclaimed, it stays with a non-empty notice when claimed past the wait, it goes when the claim is released within the wait, and the notice stays empty on the normal path.